The plotter's main window ignores drag and drop. Dragging a saved graph document (a .qor file) from the file manager onto the window does nothing, and neither does dragging a bit of text, such as a formula copied from another program, onto the entry box. A dropped graph document should open exactly as File > Open opens it. Dropped text should be plotted as though it had been typed and Enter pressed. Dragging any other kind of file should be refused.

Today TMDIFrame opens documents only through openDocument and openDocumentFile, and a function is entered only by typing into ComboBox1's line edit. The eventFilter on that line edit handles key presses and nothing else. The frame does not accept drops, so the platform refuses every drag. My plan has three parts. First, call setAcceptDrops(true) in buildRows. Second, override dragEnterEvent and dropEvent on the frame. Both should share a helper that accepts only a single local URL whose suffix compares case-insensitively to "qor", because saved files can be "dropped.QOR". The drop then goes straight to openDocumentFile, so it gets the same behaviour as Open and I don't write a second load path. Several files, non-local URLs and a .png should all be rejected at drag-enter, so the cursor already shows refusal.

Text dropped on the entry box is a separate route. QLineEdit would normally just insert the text. I'd rather catch it in the existing eventFilter through a small takeEntryDrop. It claims DragEnter, DragMove and Drop only when the mime data has text and no URLs, so file drags still reach the frame. On Drop it puts the simplified text, which strips the trailing newline, into the edit text and calls plotEntry, which also records the entry in the history. The test should check four things: a png is refused, a .QOR drop sets the title and plots its function, a dropped "sin(x)\n" is plotted, and it shows up first in the entry list as "sin(x)".